When some notes in a piece have no stored line, the analysis window prints the "notes without pitch" sentence across the top of both histograms, where bars and titles can overlap it and make it unreadable. The sentence should appear somewhere clear of the histograms and stay fully readable. It should not appear when every note has a pitch.

Today Graf_Ciz asks missingPitchNotice for the sentence. When it is non-empty, it prints the sentence at (5, 22) on both the count and duration canvases, just under their titles. A tall bar, or a bar's label, reaches that band, so in a mixed piece the text and the red bars collide. I could try to find a quieter spot inside the pictures, but any place inside a histogram can be reached by some bar height. So I am taking the sentence out of Graf_Ciz and giving it its own QLabel in the AnalysisWindow, below the buttons, spanning kHistogramWidth from y 607 to kClientHeight. The label is dark red and hidden by default. Form_Load sets its text from the census and shows it only when the text is non-empty. I am also exposing it through a read accessor for tests, and updating the header comments that promised the notice on the histograms.

The test should cover three pieces: none stored, some stored, and all stored. In each it checks NotesWithoutPitch and the label's visibility. When notes lack pitch, it checks that the text fits the label's width and height, sits inside the window, and overlaps no other visible child. The grabbed area should hold ink but no bar red. The histogram title band should no longer carry the sentence.